The exception header mixes two jobs. It catches and describes unhandled exceptions, and it also sends reports to the vendor and shows the error box. Anything that only needs the description therefore depends on the version checker and the user prompt. I want describing kept apart from reporting, so each part can be used and tested without dragging in the other.

The header now declares DescribeCurrentException, WithFinalPeriod, RunCatching/RunGuarded and HandleEscapedException. Beside them it declares ReportEscapedException and ReportFailure, which call VersionChecker::reportError and UserPrompt::ShowError. That forces forward declarations of UserPrompt and VersionChecker in the header, and includes of user_prompt.h and version_checker.h in its source. HandleEscapedException already takes a std::function report callback, so the catching side needs nothing about how a report is sent. The coupling exists only because the two reporting functions happen to sit in the same file.

I'm moving both functions unchanged into a separate failure_report.h and its source, which include the checker and prompt headers. The repeated-message comment in ReportFailure goes with it. The exception header loses the two declarations and the forward declarations, and its top comment now points at the new header for sending and showing. The source loses the two includes and the two bodies. Every caller of ReportEscapedException or ReportFailure now needs the new include: the tests and the file that includes main_window.h, and probably any others. The build files probably need a look for the new source. Behaviour stays the same, so the existing tests should pass as they are once they include the new header.